The sources do not follow one layout. Some statements run past the line width the rest of the code keeps to. A trivial function is spread over four lines here while similar ones sit on a single line. Other files put `if` and `for` bodies on the same line as the condition. I want the whole project laid out by one consistent formatting style, with no change in behaviour. Mixed layout makes reviews noisy, and every later edit risks unrelated whitespace churn.

This file already mostly uses one-line bodies for short accessors like PcmRate, PcmChannels and DisplayAspect. WriterStopSet is the odd one out, with its body on separate lines even though it is a single return. Three statements run past the line width the rest of the code respects: the return in AudioTrackPresent, the concatenation for the "numbered ... to ..." text in TitleChoiceError, and the std::clamp for count in SubtitleChoiceProblem. Nothing is wrong in what they compute. They just read badly and will keep getting reflowed by hand whenever someone touches them.

I don't want to fix these few spots by hand. I'd rather run the project's formatter over everything, so the layout comes from one rule set and not from whoever last edited a file. That is also why the other files change in the same pass. Single-line `if (...) return;` and `for (...) stmt;` forms in the decoder glue and in the tests get their bodies moved to their own line, over-long test expressions are wrapped, and trailing-comment padding is evened out. The alternative is to leave existing code alone and only format new code. That would keep the mix around indefinitely, so one sweep is better.

Every edit has to be whitespace and line breaks only. Token order, operator grouping and string literals such as "Free channel" and ", numbered " must stay exactly as they are. Wrapping a long `&&` chain or a `+` concatenation must not change precedence, because it only breaks after an operator. The lambda in the cell-split test gets reflowed into a braced multi-line body, so I should check that its if/else still pairs the same way. No new test is needed. The existing suite should pass untouched, and a formatting check in the build would probably keep things from drifting again.